The "are these bytes ASCII?" test is written three separate times: a byte-by-byte loop in the key read-back check, and two word-at-a-time scanners in the decoding code. Keep one shared, fast test, so every caller agrees on what counts as ASCII and gets the quicker scan.

Right now keyBytesReadBack relies on a local isAscii that walks the key one byte at a time. In the utf8OrWindows1252 code, firstNonAscii finds where the first high byte sits, eight bytes per step. In the UTF-8 decoder, isAllAscii ORs whole words together and masks with 0x8080808080808080 at the end. All three ask the same thing in different ways. firstNonAscii gives the most general answer, so it becomes the shared function asciiPrefixLength in the platform UTF-8 module and is declared in its header. "All ASCII" is just "prefix length equals size", and the Windows-1252 loop starts at that prefix. Once the local versions go, the memcpy include in the Windows-1252 file is no longer used. The key check then asks the whole reader whenever the prefix is shorter than the bytes.

One tradeoff: isAllAscii scanned every word without stopping, and the shared function stops at the first high byte, which is fine. Edge cases are empty input, which gives 0 and so counts as all ASCII, lengths that are not a multiple of eight, and a high byte that is the last byte of a full word or sits in the tail. Tests should check the prefix length for each of these and for 0x80 and 0x7F exactly.